Two source files carry their own private copies of the same two POSIX helpers. One maps a stat mode to a RegularFile::Kind. The other hands an open descriptor to a QFile and closes the descriptor if the QFile can't take it. The folder-handle code and the RegularFile code each keep identical versions in anonymous namespaces, so a fix to one can silently miss the other. There should be one shared implementation on non-Windows builds that both places use, with no change in behaviour.

Today the folder-handle file defines kindOfMode and adopt in its own anonymous namespace. The RegularFile implementation defines the same two functions, also file-local, under its non-Windows guard. The bodies match. kindOfMode checks S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO, S_ISSOCK, then character or block device, and falls back to Unknown. adopt returns false for a negative descriptor, and on a failed QFile::open with AutoCloseHandle it closes the descriptor itself and returns false. Nothing makes the two copies stay in step.

I'll move both out of the anonymous namespace in the RegularFile source, keeping them inside the existing non-Windows block. I'll declare them in the RegularFile header under the same guard and include sys/types.h there for mode_t. The folder-handle file then drops its copies and uses using-declarations for RegularFile::adopt and RegularFile::kindOfMode. That way the existing unqualified calls in that file don't need touching. I'll leave kindOfType local, since it maps dirent types and only the folder code needs it. The using-declarations sit in code that is probably only built off Windows, because the declarations are guarded. I need to check that they fall inside the same guard there.

While in the file I'll rewrap the long candidate-name line in the Windows createBeside. It is formatting only and the logic stays the same. Tests should pin adopt's failure path: -1 returns false, and a rejected open leaves the descriptor closed, not leaked. They should also cover kindOfMode for a regular file, a folder, a symlink seen through lstat, a FIFO, and a device node.